The utilities can rebuild the product and map-element catalogues, but not the not-found log. Staff need to rebuild a damaged log from the same place, under the same password, and should be able to confirm with a yes/no answer before any rebuild starts.

Today `Catalogue` knows only `Products` and `MapElements`. `REBUILD_FILES(which)` draws the frame and heading 13, asks for the staff password once that prompt is installed, and only on acceptance calls `REBUILD_FILES2`. That function rebuilds the file, starting the store if needed and ending it afterwards. The not-found log already has its own rebuild from its data file, and it now gets a staff editor hooked in as `EditNotHook`, so the utilities need a third catalogue. I'll add it to the enum. Any switch over `Catalogue` in the rebuild code then needs a case that probably ends in the not-found log's rebuild. I'll also clarify that `REBUILD_FILES2` is the module's REBUILD.

For the confirmation, I'll give `REBUILD_FILES` an optional question string that defaults to empty. That leaves existing callers untouched, and I avoid a second entry function or making every caller ask its own question before the password. An empty question means no confirmation, and the behaviour stays as it is now. A given question is asked after the password, and both answers must be accepted before `REBUILD_FILES2` runs. Tests should cover four cases: declining returns false without rebuilding; accepting rebuilds; a rejected password asks nothing; and an empty question behaves as before.